Grenwick offers only two coarse ways back: undo the last mod, or restore every original. There is no way to see which mods are applied now, which files each one changed, or to take out a single earlier mod. Users need an "Applied mods..." entry, in both the system menu and the list's right-click menu, that opens a window listing the applied mods and their files and lets them take one out. Messages and questions raised while that window is open must appear over it, so that closing one never leaves the main window usable underneath.

Right now the dialog adds two extra entries to the system menu, IDM_RESTORE_ORIGINALS and IDM_UNDO_LAST_MOD, by looping over id and string pairs. The list's context menu appends the same two. OnCommand dispatches them through the kCommands table, and OnMessage handles them on WM_SYSCOMMAND by masking wParam with 0xFFF0. The store of originals already records every apply and the files it kept, but the only things the user can do with it are undo the newest apply or restore everything. I want a third entry that opens a modal window over those records.

The entry point is a new IDM_APPLIED_MODS with the value 0x0050. Its low nibble is zero, so the 0xFFF0 mask in the WM_SYSCOMMAND branch still matches it, the same as the two existing ids. It goes into the system menu's pair list, into OnCommand's table and into the context menu, each with its own resource string. OnAppliedMods must not read the store itself. The manager should read it under the list lock and return an optional set of records. When it cannot read them, for example because another Grenwick window holds the lock or the store is damaged, the manager has already told the user why, so the dialog does nothing more. When it can, I build the window from the manager, the records moved in, the resources and System(), and run it modal over Hwnd(). Handing the records in, instead of letting the window open the store, keeps all store access and its error reporting in one place.

The harder part is who owns the boxes. ShowMessage, Ask and AskYesNoCancel currently go through Say, AskYesNo and CMainDialog::AskYesNoCancel, and those probably use the main window as the owner. Once the Applied mods window is up and the user takes a mod out, the manager will ask questions and report results through this view. A box owned by the main window enables that window again when it closes, even though a modal window still sits above it. I could pass an owner into each manager call, or make the new window a ManagerView of its own. Both would spread owner handling through the manager. Asking GetLastActivePopup(Hwnd()) is simpler: it returns the modal window while one is open and the main window otherwise. So all three view methods call System().prompter directly with that owner, and the existing mapping of Yes, No and Cancel answers stays as it is.

There is a wider effect to keep in mind. Every message now goes to the last active popup, not only the ones raised from the new window. I think that is right, since a box should always appear over whatever window is in front, but it still needs a check against the progress window and any other popup that might be active when the manager speaks.

Other changes go with this. The header needs OnAppliedMods and SpeakingOwner. The resource header needs IDS_APPLIED_MODS (107), IDD_APPLIED_MODS (108) and the list, files and take-out control ids. IDC_PROGRESS_BAR moves from 1010 to 1013 so those three can take 1010 to 1012. The window itself needs a dialog template and the menu string "Applied &mods...". I also include the new window's header here.

For tests, the system menu test should count from the end and expect IDM_APPLIED_MODS with that text as the final entry, directly after Undo last mod. A layout test should build the window over a few applies, including two that share a map and one whose kept entry is Absent. It should check that the window scales with the dialog font, that no text is clipped, and save a screenshot after a selection changes the file pane.